The table-definition tests carry their own small parser for index key expressions. It covers field references, "+", upper, left, right, str and dtos, and it works out widths on its own. That parser can drift from what the table engine actually accepts: a key could pass the test and then fail to compile when the index is built, or the other way round. The reported key widths could also differ from the engine's. I want these tests to judge every key by the engine's own compilation and width. They should still enforce the data model's extra rules: the table's own alias, STR keeping field width and decimals, and LEFT/RIGHT counts that fit.

Today the test file defines KeyChecker, a recursive reader over the raw key text. It accepts alias->field references, joins text pieces with "+", and knows upper, left, right, dtos and str. It rejects memo and logical fields and throws std::runtime_error with a position. check_key wraps it and returns an optional KeyType holding a type letter and a width. CompoundKeysHaveTheirFixedWidths reads that width, so the expectation that PA1 is 11 wide rests on the test's own width arithmetic and not on the engine's. Nearly every rule in the checker duplicates the engine's grammar, and the duplicate can disagree with it.

The fix is to compile each key with platform::dbf::KeyExpr::compile against the table's fields and take type errors, unknown functions and unknown fields from the engine's status text. The width comes from the compiled key's length(). The engine expects its own structure type, so I pass engine_structure(structure_of(def)); I include datamodel/setup.h for that and key_expr.h for the compiler. structure_of stays as it is, so work tables are still checked against their template file.

Some rules belong to the data model and not to the engine, and those must survive. Each alias must be the table's own. STR over a field must be at least as wide as the field and keep its decimals exactly, or the key fills with asterisks or rounds. LEFT/RIGHT must not ask for more characters than the field holds. Rather than write a second parser for these, I lowercase the key, strip spaces, and match three regular expressions. The first is any word followed by "->", compared against lower(def.alias). The second is str(alias->field,width[,decimals]). The third is left/right(alias->field,count). Field names are looked up upper-cased in the structure. When a matched field does not exist, I skip it because the engine has already reported it. The order matters: engine compilation comes first, then model_rule_broken, and the first non-empty reason goes into *why. A key whose compile fails therefore never reaches the regexes with a bad field name. The decimals default to 0 when the third group is absent, which matches the old checker's behaviour for a two-argument STR.

The regexes are deliberately narrow. They only recognise STR, LEFT and RIGHT applied directly to a field reference. A bare STR with no width does not match the pattern, so the model check says nothing about it and the engine's result stands. Stripping every space before matching means a key written with spaces around commas or arrows is still caught. It would also merge words that were separated by spaces, but key expressions here are made of names, arrows, parentheses and commas, so I don't expect that to matter.

The local lower and upper helpers give way to platform::core::lower and upper from cp437.h, as other files are doing at the same time. std::stdexcept is no longer needed and <regex> is. The widths map now stores k->length() instead of k->width.

The tests should keep pinning what they pin now. Every key in table_definitions("R001") compiles and keeps to the model rules, with the reason reported on failure. The compound key widths, such as PA1 at 11, should now be read from the engine's compiled length, so the test will catch any divergence between the declared widths and what the engine builds.